The clock-matching check in the playback tests gives a false FAIL whenever the server's recording does not begin at frame 0 of the piece, for example after an early dropout. A late start is not out-of-order playback. Only repeats or steps back should fail the check. The report should also say which frame playback began at.

The "steady" clock comparison has a second gap. It drops only the frames logged inside a dropout, yet a server running dry also drops and delays frames just before and just after one. That makes the steady worst offset misleading. The steady figure should leave out a margin around every dropout.

Right now ReadPlayback keeps a single bool, fromStart, which is set from whether the first timecoded frame is index 0. matchClock then fails when that bool is false or when backwards is nonzero. A dropout at the very start, or a recording that catches the piece a little late, therefore counts as out of order. That is not the failure the check is meant to catch. I'll swap the bool for the actual first frame played, held in `first`. The FAIL will depend on backwards alone, with the message "played %u frames again or out of order". The summary line will then read "from frame %u to frame %u". Giving the number is more useful than a verdict, because the reader can judge a late start for themselves.

For the steady comparison, CompareClocks keeps a per-frame `playing` flag and checks only the single recorded frame under each show entry. Frames right next to a dropout therefore still count as steady, even though the server was dropping or holding audio there. I'll add kSteadyMargin of kTimecodeRate/20 frames, which is 50 ms, and treat a frame as playing only if the whole window of that many frames on either side has timecode. Scanning the window for every show entry would be wasteful, so I'll build a prefix count, silentBefore, with recording.size()+1 entries. A window is clean when silentBefore[to] equals silentBefore[from]. At the edges, `from` clamps to 0 and `to` clamps to recording.size(), so a window near the start or end of the recording is simply shorter and never goes out of bounds. The freshness check on server positions stays as it is. The comment on ClockAgreement::steady needs rewording to mention the 50 ms margin.

For tests, the dropout test checks `first == 0`, and the late-start case checks `first == 5` for timecode beginning at 5. The all-silence case went with the bool, so that assertion goes. In the CompareClocks dropout test, the steady set should now leave out 22 entries rather than 2. The dropout runs from 1100 to 1110 ms and shows are logged every 5 ms, so the excluded stretch spans roughly 1050 to 1160 ms. The steady worst point must therefore fall after 1055 instead of after 1010.